CSV output from search passes invalid UTF-8 through as raw bytes, while JSON output already replaces it with U+FFFD. Every output format should replace bad bytes the same way, so CSV stays valid UTF-8 and agrees with JSON.

Right now AppendCsvField copies the bytes it is given and only decides whether to quote the field and double its quotes. The JSON path already swaps each invalid UTF-8 byte for U+FFFD. So a registry entry holding a stray 0xFF comes out raw in CSV and as U+FFFD in JSON. The search test that runs every format pins that raw byte in its CSV expectation, "Bad \xFF byte acme". I want CSV to do the replacement too, before the quoting decision. The quoting rule looks at commas, quotes, line ends and blanks at either end, and none of those change when a bad byte becomes U+FFFD.

Where the per-byte tables mark bytes from 0x80 on, CSV can keep its fast path for plain ASCII runs and check only the high bytes for validity. A truncated sequence such as "\xE2\x82" should give one U+FFFD per bad byte. The search test's expected CID row then needs \xEF\xBF\xBD in place of \xFF. I split that string literal to keep it readable. The escape unit test should cover a mixed field that contains a comma.